The end-to-end harness can no longer read the program's message boxes. The program now traces each box on the "veltrane.boxes" logging category, as a line "box: <title> | <text>", instead of printing "BOX <icon> <text>" when an environment variable is set. Scenarios need the box texts again so they can check what the user was told. They also need a way to wait until a given number of boxes has appeared.

Today ProgramRun::start sets VELTRANE_TRACE_BOXES=1 in the child's environment, and boxTexts() collects lines matching "^BOX \d+ (.*)$" from the merged output. The program's message service now logs boxes through a Qt logging category instead. That category is probably off by default, and its output goes through Qt's default message pattern, so the old switch does nothing and the old regex matches nothing. I will turn the category on with QT_LOGGING_RULES ("veltrane.boxes.debug=true") and set QT_MESSAGE_PATTERN to "%{message}", so each trace is a bare line with no category or type prefix. The regex then becomes "^box: .*? \| (.*)$". The lazy title match stops at the first " | ", so a text that contains " | " stays whole; a title that contains it would split wrongly, which I accept. The pattern also changes the program's other log lines, but only this harness reads them.

Some scenarios, such as the exit question, need to wait for a box whose text they do not pin exactly. So I add waitForBoxCount(count, timeoutMs), which polls boxTexts() through Desktop::waitUntil until at least `count` boxes are traced. The header comment needs the new line format. A test should show a traced box's text coming back from boxTexts() in order, and waitForBoxCount timing out when too few boxes appear.